Three sync operations reset the device the same way: resetCurrentDevice, takeDeviceDump and updateFirmware. Each carries its own copy of the steps that arm the restart wait, run the reset, and log and disarm on failure. The copies can drift apart, so they should share one implementation with identical behaviour.

Today each of the three callers does the same things itself. It builds a Task::NSP::SystemReset for the device, calls beginRestartWait with the serial before running the task, and on any result other than TASK_RESULT_OK logs taskResultStr and calls cancelRestartWait. Only then does it return failure. updateFirmware also calls finished(8) before returning. I'm pulling this into one member, resetForRestart, which returns a bool. Callers keep their own follow-up steps: finished(8), waitForDeviceRestart, progress updates.

I'm not folding waitForDeviceRestart into the helper. updateFirmware needs finished(8) on a wait failure too, and keeping the wait separate leaves every caller's control flow as it is. The order matters: the wait must be armed before the reset runs, or the restart could be missed. That order stays inside the helper. The header needs the declaration and a comment, and this file needs the NspTaskSession include. A test should pin down that a failed reset logs, disarms the wait and makes each caller return SyncResultFailed, and that updateFirmware still calls finished(8).